Our UI test sources and the test driver header are formatted by hand, and the style has drifted from the rest of the code base. Running the project's formatter over them rewrites many lines, so any real edit to these tests also brings a lot of unrelated whitespace changes. I'd like the test files brought in line with the formatter's output so that it leaves them untouched. Then later diffs show only real changes. Nothing about what the tests do, wait for or check should change. This is a layout-only cleanup.

The export test is written in a hand style that the formatter does not produce. Long boolean chains such as the one in checkRow, and the condition that clicks the path field, types m_saveRoot and waits for the folder dialog to close, put the && and || at the start of each continuation line. The waitShown calls with a timeout of 5000 or 30000 pass a multi-line lambda and put the timeout on the same line as the closing brace. Some lines go past the column limit, for example the clickIn on kExportTypeBox plus the item-pitch offset, and the QCOMPARE of the expected Alpha.txt bytes. When the formatter runs over this file, it reflows all of these.

This is a style mismatch, not a bug. Under the configured style, binary operators go at the end of the line, and the continuations line up under the first operand after return. A call whose lambda does not fit and which has an argument after the lambda is broken so that each argument sits on its own line: the window id, the lambda body, then the timeout. A lambda that fits within the limit stays on one line, as in the nav-home paint check. A call over the limit is wrapped at its argument list. If only some of this is applied by hand, the file will drift again, so I will take the formatter's output as it is.

I could change the formatter settings to match the hand style, or restructure the code so the output looks nicer, for example by naming the lambdas in local variables before calling waitShown. Both are worse choices. Changing the settings would reformat the rest of the project. Restructuring changes code, which this task should not do. The one-argument-per-line shape for a lambda followed by a timeout looks a bit stretched, but I accept it.

The key limit is that no token may change. The string literals must stay whole. The long QByteArray for Alpha.txt and the Beta.txt literal only move onto new lines under QCOMPARE. They are not split into concatenated pieces, because that could hide a typo. Comments such as "the list opens" after QTest::qWait(300) stay next to their statements. The order and short-circuit behaviour of the && chains do not change: each step still runs only if the one before it succeeded. That matters in checkRow, where a click must not be sent unless the check box has been drawn.

The same pass applies to the other UI test, to the AppDriver header and to the zip utility test. In AppDriver, the constructor's member initializer gets its own line. waitAppExit and moveTo, which have one-line bodies, collapse onto single lines inside the class. The waitFor calls in waitWindow, settledGeometry and waitShown take the same lambda-plus-timeout layout. In the zip test, the free helper functions dirE, fileE, linkE and hardE are expanded into full bodies, because the style keeps only in-class functions on one line. The Report struct gets one member per line, and the trailing comments on addColumn are realigned. All of these should be run together so that the whole test tree is formatted at once.

To check the work, I will build the tests and run them, expecting the same behaviour as before. The real pin is running the formatter again in check or dry-run mode over these files and expecting no changes. After that, any later formatting drift in these files will show up right away.